Elaborating a VHDL design with several top units handles generic overrides poorly. An unqualified override such as N=5 should reach every top that declares that generic, matching names without regard to case. A $root.TOP.name override should reach only that top. Tops without the generic should stay as they are. Separately, attribute specifications on entity ports, such as a chip_pin string or a keep boolean, currently stop the engine with an internal error. Such designs should elaborate, the attributes should be on the resulting ports and buses, and source line numbers after a specification written over two lines should stay correct.

Two behaviours need pinning down in the VHDL elaboration tests: overrides across several tops, and port attribute specifications. Both are reachable through the existing fixture. For the first I can drive hier_tree::ElaborateFromTops directly with no Verilog tops, a list of VHDL units from Unit(), and a StringMap of overrides. For the second the existing Elaborate helper, NetlistNamed and LineOf are enough.

For overrides I want three entities. ga has N, gb has a lower-case n and also M, and gc has no generics. The first case passes an unqualified N=5 and a qualified $root.gb.M=7. I expect ga(n=5) and gb(n=5,m=7), so the unqualified name matches gb's n despite the case difference, and gc unchanged. The second case passes only $root.ga.N=6. That must give ga(n=6) while gb keeps its defaults and its plain cell name. This shows a qualified override does not leak into another top that has a generic of the same name. I read the first three netlists in order and compare cell names. That assumes the tops come back first and in the order given, and I still need to confirm ElaborateFromTops guarantees that. Each case clears messages, resets m_netlists and calls Libset::Reset(), so the second run does not see cells from the first. I also require Reported() to be empty, so a silently ignored override would show up as a wrong name or a warning.

For attributes, the engine reportedly fails internally on attribute specifications of ports. So the VHDL front end has to deal with them itself and put the values back on the resulting ports. The test needs a scalar port and a vector port on the top. clk gets chip_pin "P1". Bus a gets "P2, P3", and I check that through FindPortBus rather than a bit port. I expect the stored value to keep its quotes. There also needs to be a boolean keep on a port of a lower entity reached through an entity instantiation. That shows the handling is not limited to the top, and it also covers a non-string value.

The subtle part is line numbers. If the specifications are taken out of the source before the engine sees it, a specification spread over two lines must not shift later lines. Dropping the text outright would move everything below it up by one. Keeping the line breaks, or mapping line numbers back, avoids that. So I deliberately write chip_pin of a across two lines, then put a single xor assignment after it. That assignment is at line 27 of the text, counting the leading empty line from the raw string. I find the XOR primitive among the top's instances and check LineOf of its linefile is 27.

Edge cases worth keeping in mind, even if not all are tested: an attribute declared in the entity but specified for several ports, an attribute on an output versus an input, and specifications in the lower entity while the top is what gets elaborated. Making the gate lookup loop over Instances() keeps the check independent of generated instance names.

Both tests belong next to the existing elaboration cases. They are likely to stay here alongside related work on mixed-language binding and cross-references, which I am not touching in this file.